CabinetImpulseBank exposes twelve near-identical per-block accessors (one per block index) alongside the general getBlock(key, k). They duplicate that function and bloat the interface and tests. Remove the redundant accessors so callers use getBlock(key, k) alone, with the same block results.

Today getBlock(key, k) returns setStart(key) plus k times blockLength. Per the header comment, an index outside 0 to 11 gives block 0 of the set. The twelve getBlock0 through getBlock11 functions each hardcode that same offset for one index. They add no behaviour, only surface area, and the test keeps a function-pointer table of them just to cross-check getBlock. I'd rather drop them than turn them into thin wrappers, since a wrapper still leaves twelve names to maintain. Their declarations and definitions both go.

Any caller of the numbered accessors has to move to getBlock(key, k). I still need to search the project for those, since the tests are only the obvious ones. In the tests, the accessors table and the assertions that use it go away. The sweep over keys should compare getBlock directly against expectedBlock for every block of every key, including fallback keys. The existing count of 35 valid keys should still hold.